A batch run (firmware update, configuration import, stand-by image) leaves the operator with no overall account of what happened. There is no announcement when it starts or when a stop is asked for, and no closing tally of succeeded, failed, skipped and stopped devices. Results cannot be saved the way corvanectl saves its report. Devices left out at login are not counted. An operator's own stop shows up as a network error alert. A device that never gives a usable result, or reports idle before its result, or still holds an earlier batch's result, can end up with the wrong outcome. The operator needs an accurate record they can trust and keep.

Today `KxSystemImpl::runBatch` takes the devices from the options and drives the controller over them. The only trace of the outcome is each row's Status cell and the alert toasts. When the operator stops a firmware update a second time, the running upload is aborted. The device keeps `UpdateResult` at 1 and an alert with `HttpAccessManager::kAborted` is raised, so the operator's deliberate stop reads as a network failure. There is no summary line, nothing says the batch has ended, and a device that was never started has no distinct outcome.

I want one object that follows a batch from start to end: a journal owned by `KxSystemImpl`, created with the facade and exposed through `journal()`. It announces what happens ("Update started: 3 devices", and on a stop either the gentle or the immediate wording). When every started device has reported, it ends with a line of the form "Update finished: N succeeded, N failed, N skipped, N stopped", plus "N no result" when that applies. I could rebuild the tally from the table model after the fact, but the model cannot tell when a batch is really over. The journal should only end once the installing devices have reported. A test can pin this down by reading device 2's status at `endedChanged` and expecting "Update successful" already there. Each `Batch` therefore needs an operator-facing title ("Update", "Import", "Stand-by image") and its `BatchOperation`, so the journal knows which result parameter to wait on.

Devices left out at login are to arrive in the request under a "skipped" key. Each entry carries the device and a reason. They are counted as skipped and never run, and their entry's message is the reason, for example "Wrong password". A device that was queued but cut off by a stop goes from "Waiting" to "Not started". The operator's own stop must say "Stopped by the operator" and raise no alert at all.

The outcome logic has several edge cases. A device may report idle and its result in one push or in two, in either order. Idle alone should wait a short grace for the result before settling on "Ready". A result left from an earlier batch must not be taken for this one, so the stop test first seeds device 2's `UpdateResult` with 1 and still expects no failure. A result code the board does not know, such as import-result 99, counts as no result. It is waited for up to a result time-out, which the test shortens with `setResultTimeout` and then puts back to `kResultTimeoutMs`, so later rows are not affected.

Saving should not invent a second format. I want `saveResults` to write exactly what `ResultsReport::content` produces for the journal's entries and summary. That gives CSV or JSON with the summary, chosen by the extension, with case not mattering (an "r.CSV" path is used). It also keeps the output the same as corvanectl's report. The header for `HttpAccessManager.h` can go from the test once the aborted-alert expectation is gone.

The tests should pin down each finished line for firmware, import, an import the device never judges, and both image cases. They should count the announcements as two plus one per stop and check their text. They should check the Waiting→Not started tail, the byte-for-byte saved file, the skipped device's message, and that no alert follows the operator's stop. Setup must also wait until the journal is no longer busy, so that one test's batch does not leak into the next.